The code that builds standard controls is duplicated across the windows. There are bevel buttons that take no focus, plain buttons, labels, line edits with help tags, and setting text size in pixels. Each copy differs a little. This should be created in one shared place so the windows look and behave consistently and new windows do not copy it again.

Right now the layout header offers a static bevelButton. It makes a QPushButton with no focus and a tooltip. Window1 builds its own bevel button by hand with the same settings. The phonebook has its own newButton and newLabel helpers, and the message window has its own label and field helpers. Window1 also has a private setPixelFont. FixedLayout::place repeats the font code inline for textPoints above zero. These are copies of one idea, so I'm moving control creation into a shared controls module and giving it a text-size helper, setTextPixels.

bevelButton does not belong on FixedLayout. Its job is placing controls, not making them. So I remove it from the header, together with the QString include and the QPushButton forward declaration. place keeps its behaviour but calls setTextPixels. That helper has to keep the rule that zero means "leave the font alone". A test should pin that down, and also check that bevel buttons still take no focus and still carry their help tag. Other callers of the old bevelButton still need a look.